The panel menu buttons and the bottom-bar "Open Menu" button do nothing when clicked, so the user cannot switch to another dashboard panel or open and close the side menu. Clicking a panel's menu button should switch to that panel, and clicking "Open Menu" should toggle the side menu. Neither may run on the spot: both go through the main tick's deferred request handling, which can also be exercised from an automated screenshot test.

Today this file only loads the start panel and colours it through applyStartPanel. Nothing wires the nine Menu buttons or Button2 to any action. The main tick now serves PanelSwitchRequest and MenuToggleRequest, and it reads the clicked button from Shell::PanelSwitchButton. So the click handlers only need to set that button and raise the flag. I make Menu1Click and Button2Click small and set them apart from the connections so tests can call them directly. connectMenuButtons then hooks each button's clicked signal, with the window as the context object. Each lambda goes through guarded so an exception in a slot follows the platform's exception policy. The lambdas capture the shell by reference, so the shell must outlive the window's connections, which is probably true. Whoever builds the shell still needs to call connectMenuButtons, and I need to check where that happens.

I also switch the current-button test in applyStartPanel from isVisible to !isHidden. isVisible is false before the window is shown, so at startup no button would get the highlight. !isHidden reflects only the button's own state, and the screenshot test uses the same check when it looks for the "Process" button. That test clicks the button, runs TimeEventTimer, and checks that CurrentPanelID becomes 2, PanelBusy is 0, ImgShoot is hidden and DashboardPanel is not hidden. That pins down the whole path from click to switch.